Some statements in the main window source are wrapped across several lines even though they fit comfortably within the project's wider line limit. This happens in the constructor's initial resize, in the split-command loop in bindCommands, and in the connect call inside bind. The uneven wrapping makes the code harder to scan and causes noisy diffs whenever the formatter runs. These statements should be laid out the way the current formatting rules produce, with no change in behaviour.

The code already does the right thing. The window is resized to a design size fitted to the screen, the nine split commands are bound in a loop, and each command's triggered signal runs its handler through guarded. The problem is only layout. These statements were broken at a narrower column than the project's formatter now uses. When the formatter runs with the current settings, it reflows them, so the source on disk and the formatted output disagree. I want the file to match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

There are three changes. The fitToScreen call and its screen() argument go on one line, with .size() still on its own continuation. The initializer list of Split commands is repacked into two lines. The lambda in bind moves to a continuation line after the connect arguments. I'm leaving the tokens exactly as they are, including the order of the split commands and the captures in the lambdas, because any semantic edit would defeat the point. Rather than hand-tune the wrapping, I'll apply the formatter so the result is reproducible. Other source files are probably affected by the same reflow and are worth a look. Nothing here needs a new test. The existing build and tests should behave identically, and a formatter check on this file should report no differences.